At start-up, and whenever the ID start is typed or the random/custom choice is clicked, the numbering panel's Next RF ID boxes take IDs off the generators just to show them. The first unit never gets the start the operator typed or the settings file holds: on start-up it lands two IDs further on, and the file saves a start one past what was typed. After a pass, the Next text for an RF ID also takes an ID. The Next boxes should name the ID the next unit will get without using it up, so that no ID is skipped.

Today every place that fills an RF ID Next box calls NextRFID() on the generator. In edtRX_IncInitRFIDChange the panel sets the initial ID and then writes hex6(g.NextRFID()) into the box, and rbRX_RandomRFIDClick does the same for both rows. AdvanceAfterPass, after recording the used ID as current, also fills row.next with a fresh NextRFID(). Judging by what the current test expects, that read is a consuming one: it advances the generator. So displaying the next ID spends it.

The start-up cascade shows the effect clearly. With an RX start of 0x123456 in the file, the Initial box change reads once, then the TX Custom button reads both rows again. The RX box ends up saying 123457, and ReadUnitRFIDs hands the first unit 0x123458 for RX and 0x223457 for TX. Typing 123456 into the box saves IncInitRFID = 1193047 and IncPrevRFID = 1193046 to the file, one past the typed value. The existing test even names this behaviour as intended ("consumes sequential ids but never repeats"), but the operator types a start and expects the first unit to carry it.

The fix is a non-consuming text for the Next box, one helper that returns an empty string for a random generator and otherwise the hex of the ID the next ReadUnitRFIDs would yield. I'll call it NextRFIDText and put it where the panel and other callers can share it. Using it in all three places also removes the duplicated random check. I could keep NextRFID() and undo its effect afterwards by restoring the previous state, but that is fragile and would still save an intermediate state to the file. A peek is simpler. While I'm in AdvanceAfterPass, I'll split the serial-number advance from the display part, as AdvanceSerials and ShowPassed, so a caller can show a pass without moving the serials. AdvanceAfterPass keeps its behaviour by calling both.

The edge cases are these. A random generator must still show an empty Next box. The radio group must still leave only one row Custom. The saved file must now hold the typed start as IncInitRFID with IncPrevRFID one below it, which is 1193046 and 1193045 for 123456. After a pass, current is the used ID, and next must equal what the following read returns, not something past it. The serial-number rows are unaffected because they already show IncNextSN without advancing.

The tests need to pin this down. At start-up, both Next boxes must show the stored starts (123456 and 223456), and ReadUnitRFIDs must return exactly 0x123456 and 0x223456. After typing a start, the file string must hold 1193046/1193045, and the next read must give 0x123456. After a pass, the displayed next must equal the next ReadUnitRFIDs result exactly, not just be greater than the used ID. I'll rename the start-up test so its name states the new promise.